The registry store and the INI text parser each carry their own private copy of the ASCII case-insensitive name comparison. Both duplicate what the shared string utilities already offer as SameText and CompareText. Those shared functions take std::string, so callers holding string_views have to copy into temporaries just to compare names. This copying happens in the hot path of the sorted key insertion in AddKey. I want registry key and value lookups, and INI key matching, to use the shared comparison directly with string_views. Behaviour should stay the same and the duplicate helpers should go away.

Right now this file defines SameName, which checks sizes and then compares byte by byte after folding 'a'..'z' to upper case. It also defines CompareNames, which wraps CompareText but builds two std::string objects on every call. FindKey, RemoveKey, FindValue, RemoveValue and TRegistry::RenameValue all go through SameName. The upper_bound predicate in AddKey goes through CompareNames, so every comparison during a sorted insert allocates. The INI parser has an identical SameView. The root cause is that the shared SameText and CompareText take const std::string&, so anything holding a string_view had to roll its own version or copy.

The fix is to make the shared CompareText and SameText take std::string_view, in both the header and the implementation. Then both private helpers can be deleted and the call sites switched to SameText and CompareText. The bodies already only use size() and operator[], so they work unchanged on views. I could keep the local helpers and just make CompareNames avoid the copy. That would still leave three spellings of one rule. Another option is adding string_view overloads next to the std::string ones. But a std::string converts to string_view implicitly, so overloads would only create ambiguity with string literals and other mixed arguments. Replacing the signature is cleaner.

I need to confirm the semantics match. SameName folds only ASCII lower-case letters and requires equal length. SameText checks size first and then calls CompareText, which upper-cases through AsciiUpper. Bytes at or above 0x80 are not folded, so the behaviour matches as long as AsciiUpper touches only 'a'..'z'. I should check that. The ordering in AddKey is unchanged because CompareNames already delegated to CompareText. Existing callers that pass std::string or string literals should still compile through the implicit conversion to string_view. Any code that takes the address of CompareText or SameText as a function pointer with the old signature would break, and that probably needs a search. RenameValue's rule is unaffected: a value can be renamed to a case variant of itself, but not onto a different existing name.

Tests should pin down that FindKey and FindValue match regardless of ASCII case. They should check that non-ASCII bytes such as 0xE9 versus 0xC9 are still treated as distinct, and that AddKey keeps keys sorted case-insensitively when inserted out of order. Renaming "Foo" to "FOO" should succeed, while renaming onto a different existing value should fail. On the INI side, key lookup with mixed-case names should behave as before.